The switch test fixture keeps its description member typed as LumString. That ties the test to one string type, so the fixture breaks or needs edits whenever the Switch description type changes. The member should always match whatever type Switch's description() returns.

Today the SwitchTest fixture holds a FilterList pointer and a description member declared as LumString, and it includes core/lum_string.h only for that. The test is coupled to a type it does not own. If Switch::description() returns something else, or a reference or const-qualified form of it, the fixture either fails to compile or quietly converts the value. I want the member's type to follow Switch directly. I considered spelling out the new concrete type or adding a type alias to Switch. Both still force a matching edit here, or in Switch, whenever the type changes.

So I derive the type from decltype on description(), called through std::declval on a const Switch&, and remove_cvref_t it. That removal matters: description() may return a const reference, and a data member of reference type would be wrong here. The declval on const also means this only works if description() is callable on a const Switch, which I believe is true but should confirm. I need <type_traits> and <utility> for these, and I can drop the lum_string include. Other parts of the fixture may still use LumString, so that needs a look. A test should pin down that the stored description compares equal to the switch's own description().